When a window is moved to a screen with a different DPI, it does not reliably take the frame Windows suggests in WM_DPICHANGED. It should land exactly on that frame, in device pixels, while still firing Resized and reporting its size in design units.

Today the WM_DPICHANGED handler reads the suggested RECT and converts it to design units with ToDesign at the new DPI. It then passes the result to OnDpiChanged, which rebuilds fonts, re-places panes, calls native::MoveWindowTo and invalidates. That trip goes from device pixels to design units and back through MoveWindowTo. Rounding can creep in, and MoveWindowTo probably does not treat the box as the full outer frame. The fake's comment even says the suggested frame becomes the client area. Either way, the result can drift from the exact rectangle the system asked for.

The suggested RECT is already device pixels at the new DPI, so I will apply it as is with SetWindowPos (SWP_NOZORDER | SWP_NOACTIVATE), guarding against a null lParam. OnDpiChanged stops taking a frame and only rescales the panes. The header comment and the fake-backed test that checked the top window's position both have to change. The ScaledControls check that counted Resized probably needs another look too, since the move no longer happens inside OnDpiChanged.

A new test should send WM_DPICHANGED with a real framed rect and pin down four things:
- the window rect equals the suggested rect exactly;
- Resized fires once;
- the size getters report 290 and 209;
- child panes and mouse coordinates stay in design units.